Looking up the active world happens on every call that modules make into the simulation. Today each lookup goes through the active simulation pointer and asks it for its world. That cost is paid constantly on a hot path. The lookup should be as cheap as reading a stored value, and its results must not change.

Right now activeWorld() checks whether g_active is null and otherwise returns &g_active->world(). The comment I intend to leave says modules reach it on every call, so that indirection and call happen on a hot path. Since setActiveSimulation is the only place in this file that assigns g_active, I can compute the world pointer once there and store it in a second file-local pointer next to g_active. activeWorld() then just returns that pointer. I prefer this to caching lazily inside activeWorld, which would need its own invalidation.

This is only correct if world() returns the same object for the whole time a simulation stays active. It probably does, but I still need to check that. The null case has to keep working: setting a null simulation must clear the cached world too. I also need to confirm nothing else assigns g_active. A test should switch between two simulations and then to null, and check that activeWorld() gives the matching world each time and nullptr at the end.